The wiring dialog's hex preview, the character table's code column and the window's copy-as-C-literal actions each format a code byte as "0x" plus two upper-case hex digits with their own separate helper. They should share one formatting, so every readout and table writes a code the same way.

In the wiring dialog, update() encodes m_pattern through the chosen wiring and shows the byte in previewHex through a file-local cLiteral. The character table model has codeCaption and the readout menus have their own cLiteral. All three build "0x" plus upper-case hex padded to two digits, so any future change to the format has to be made three times, and one copy can drift. The code generator is the natural owner, because its generated tables already write hex bytes. It gets a codeLiteral(std::uint8_t) returning std::string, and each Qt caller wraps the result in QString::fromStdString. The menu's value is an int, so that caller casts it to std::uint8_t.

In this file I drop cLiteral, include code_generator.h and keep binaryText as it is. A test should fix codeLiteral's output at the edges: 0 gives "0x00", 15 gives "0x0F", 160 gives "0xA0" and 255 gives "0xFF". Those cases cover the leading-zero padding and the upper-case letters.